When an object value's configured type code is 0, a value of a type that has no code, such as money or a list, is accepted as supplied instead of falling back to a pick. Such values should never count as supplied, whatever type code is configured.

Right now AddObjectValues treats a value as supplied when it is neither null nor empty and VarTypeCode(v) equals the configured varType. VarTypeCode probably returns 0 for types it has no code for, such as money or lists. So when the configured VxMsWrdCfgGrpObjValVarType is 0, a Money value returned by OnGetValue matches and is taken. A configured 0 really means "no usable type". I could special-case varType == 0, but it is cleaner to compute the supplied type once, with 0 standing for null or empty, and require it to be nonzero and equal to varType. Then a codeless type can never match, and a null value against code 0 is not counted as supplied either.

The valueKinds test needs a varType column that writes the configured type code. The existing rows use 3. A new row should pin down that a money value asked with type code 0 falls back to picking, with value "null" and accept false.